When starting the generator fails (for example, when no thread can be created), the displays that were marked to be drawn anew keep their DrawingAnew flag set. Generating is lowered, but DrawingAnew is not. After a failed start, every display's DrawingAnew flag should be cleared again so no display is left stuck in the "drawing anew" state.

Start sets DrawingAnew on every display in job.Anew and raises control.Generating. Then it builds the TGenerator from std::move(job). In the catch block it walks job.Anew again to lower the flags. By then the job has already been moved into the worker, which happens before the worker's thread starts. So when the thread fails to start, job.Anew is probably empty, the loop does nothing, and the displays stay marked. I keep a copy of the job.Anew pointers before the move and clear the flags from that copy. Another option is to stop moving the job in, but that would change TGenerator's constructor, and the copy is a cheap vector of pointers.

The test that already runs Start in an address space with no room for a thread should now also pass a job that marks a display anew. It should exit with a separate code when that display's DrawingAnew is still set after the system_error, and exit 0 only when both Generating and DrawingAnew are down.